The vector resample needs three fixes. First, the scattered ring pass can run for a very long time on some meshes. A mesh that shrinks the image tenfold, drawn inverted, keeps reaching a new pixel now and then, so it never counts as idle. On a 1024 × 1024 destination it takes some ten thousand rings. Second, the direct path can turn a huge but finite mesh into infinite vectors. Third, destinations whose coordinates lie far out, near the int limit or past 2^24, can produce columns outside the destination or float-to-int conversions out of range. The work should be bounded by the destination's size, the output should stay finite for finite input, and spans should stay inside the destination.

The scattered path in resampleScattered grows rings outward until every destination pixel is written or kMaxIdleRings rings in a row reach nothing new. The idle test only catches rings that make no progress at all. When each ring creeps outward by a small fraction of a pixel, some rings still reach a new pixel, so the idle count keeps resetting and the loop runs on. The inverted, tenfold-shrinking mesh is the case described: it needs some ten thousand rings on 1024 × 1024. I want a second stop that depends only on the destination's size. Two rings per pixel of width plus height lets rings that advance half a pixel each cross the whole destination. I add kMaxIdleRings for the rings it may take to reach the destination at all. So the pass draws at most 2 (W + H) + 10 rings. I compute this in std::int64_t so a very wide destination cannot overflow the sum, and I count rings in the loop header next to the existing two conditions. Pixels no ring reaches already keep (0, 0, 0), so stopping early just leaves more of them that way, which is consistent.

On the direct path, fillWithoutMesh and resampleDirect blend p + (m − p) t in single precision. The mesh values are bounded only by isUsable, and t can be large. A finite m and t can then overflow to infinity. I wrap that expression in a small helper that holds the result at ±FLT_MAX, the nearest finite value. I prefer this to rejecting such amounts, because the output stays defined and monotone. The mesh writers elsewhere gain a matching toMeshCoordinate clamp, so the stored mesh itself stays finite too.

The clipping has a subtler problem. ScatterTarget's colLo/colHi and VertexMaker's row bounds are static_cast<float> of int bounds. Near INT_MAX, that float can round up to 2^31, and converting a value clipped to it back to int is out of range. I bound the float at 2147483520, the largest float below 2^31. That alone is not enough. Beyond 2^24 an int may have no float of its own, so the float bound can sit up to half a float step outside the destination. So after ceilToInt I clamp spanColumn's result to region.x1()..x2() as ints. I do the same in the vectorised storeCrossings with min4/max4 against the int columns. To keep the signatures manageable, I bundle the four clip lanes (float lo/hi, int first/last) into one struct, built in prepareStrip and passed by reference through edgeCrossings, swappedEdgeCrossings and storeCrossings. Rows already become ints in ScatterTarget and are compared there, so for them the float bound only needs to stay in conversion range.

Edge cases: clipColumn still sends NaN to the left border, and the int clamp keeps that. A column exactly at x2 remains valid as an exclusive span end. The extra min/max is a couple of lane operations per edge batch, which I think is acceptable in prepareStrip.

Tests should pin down three things. The inverted shrinking mesh must finish within the ring budget, with only unreached pixels left at zero. The direct path with huge finite mesh values and a large amount must give exactly ±FLT_MAX and never infinity. A destination placed near the int limit, and one past 2^24, must write only inside its region. I still need to check that no other caller relies on colLo/colHi being exact floats of the region bounds.